On the course recognition screen, with no course chosen, "&Novo" and "&Editar" are simply greyed out, so the user gets no hint that a course has to be picked first. They should stay clickable and show "Nenhum curso foi selecionado para o cadastro" without leaving browse mode. Separately, a medical residency act (course level 7) that was stored with an empty ordinance cannot be saved after editing. It should save and store "." as its ordinance, because residency acts keep no ordinance.

Today onStateChanged enables "&Novo" only while browsing with a non-empty course code, and enables "&Editar" only when there is a record. onNew guards the empty code by throwing a std::runtime_error with kNoCourseChosen, but that guard can never be reached through the disabled button. I want both buttons enabled while browsing when no course is chosen. "&Novo" becomes enabled whenever browsing. "&Editar" becomes enabled when browsing and there is a record or the code is empty. "E&xcluir" keeps needing a record. I will move the check into refuseWithoutCourse: it shows the alert itself and throws a ui::Refusal with no message, so the user is told only once, and I use that helper both in onNew and in an editWithoutRecord override. Because the throw is a refusal rather than a runtime_error, the screen should stay in Browse.

For residency, onNew already fills REC_PORTARIA with "." on insert. An older act saved with an empty ordinance goes into edit with that empty value, and since the field is hidden the user cannot fix it. I will override prepare so that on every save it sets the field to "." when a helper, residencyOrdinance(level, ordinance), is true. The helper is true when the level trims to "7" and the ordinance trims to empty, so blank or space-only ordinances count. Doing this in prepare, not in validate or by loosening a check, means the stored row is repaired as well. The helper is free-standing and declared in the header, so it can be tested directly.

The tests should click each button with no course and expect exactly one kNoCourseChosen alert and Browse state. Then they should insert a level-7 act with an empty ordinance, edit and save it, and expect no messages, the new text stored, and "." in rec_portaria. They should also check the helper against ("7", " ") and ("2", "").